When the cards command of tw-library fails inside the cards module, only the words of the error come back; its number and source are lost. Failures while setting up the offscreen application or the progress report are not reported at all, and anything other than the program's own error can escape the module uncontrolled. The cards command also catches and prints library and printer errors in its own way instead of the path the rest of the program uses. Module failures should reach tw-library as ordinary program errors with their kind intact, reported like any other command's.

Right now Cards catches TW_Error twice on its own. Once is around opening the LibraryReader and calling ReadbackCommands::SelectSpells. The other is around submitting the PDF to CupsQueue. Each time it writes "tw-library: " and the description, then returns 1. Printing goes through CardsModule::Print, which returns a bool and hands back a QString problem, so Cards prints that too. The module boundary is the cause of the loss. On the module side twCardsPrint turns a TW_Error into its Description and drops everything else about it. Application and ReportWorkTo have no way to report a failure at all.

The module's entry points will report what failed as an optional TW_Error, each call wrapped so that nothing escapes the shared library. CardsModule then raises that error on this side. If nothing was recorded, it raises std::bad_alloc. Once that holds, CardsModule::Print can just return CardsPrinted and throw on failure. At that point the local catches in Cards become the odd ones out. I could keep them and have Print's errors caught the same way. But that would keep three copies of one formatting rule and still flatten the error to its words at the exit. So I'll let these errors propagate to wherever the program already handles TW_Error for its commands. I still need to check that this handler prints the same "tw-library:" prefix and exits with a failing status, so the visible behaviour stays the same. The model/TW_Error.h include is then no longer needed here.

Not everything moves. The exchange-file branch and the spool/PDF-path failure still write their own messages and return 1. Those are checks made in Cards itself, not thrown errors. The duplex choice for lpOptions stays as it is; it just leaves the try block, and job becomes a const computed directly. One edge case is Application returning nullptr with no failure recorded. The caller treats that as running out of memory and raises std::bad_alloc. The top-level handler should cope with that as well as with TW_Error.

For tests, I want a module Print failure carrying a specific TW_Error number to come out of Cards as that same error. Its number and source should be unchanged, not just its words. A CupsQueue submit failure should likewise propagate instead of being returned as 1 by Cards. Through the whole program, both should still produce a "tw-library:" message and a nonzero exit. I also want the success paths unchanged: the "Wrote … cards" and "Sent … to printer … as job" lines, with the singular and plural page wording.